When the source medium is lost or changed during a recovery, its files are removed and the job is counted as a device failure. A failed flush, after the coming change, marks files as written but not confirmed, and those files stay. The two have not been tried together. If a file is both unconfirmed by the target and removed because the medium changed, it could be counted twice, or reported as unconfirmed even though nothing of it remains. The swapped-medium test should cover a target whose flushes fail, and should check that such a file is counted once and that nothing stays behind.

The swapped-medium test covers several cases. It swaps a card in the same reader, rewrites an image in place, or scribbles bytes under the open descriptor, either before the recovery or after its first write. Each case expects `RecoverAllToFolder` to fail with `deviceFailed` set, no files written, no bytes written, and an untouched target. The recover flush hook is never set in this test, so every flush succeeds. With the flush-failure behaviour changing so that unconfirmed files stay, the lost-source path and the unconfirmed path can now overlap.

I add a `flushFails` field to the case struct, defaulting to false, and one new case. It scribbles the image after the first write, with a target that never confirms. A local `FailingFlush` sets errno to EIO and returns -1, so I need to include `<cerrno>`. Before each recovery I call `SetRecoverFlushFn` with either that function or nullptr. TearDown also resets it to nullptr, so a failing flush cannot leak into later tests in the fixture. I could reuse the `FailingFlush` from the other test file, but it sits in that file's own unnamed namespace. A small local copy keeps this test self-contained.

The important question is what the lost source means for a file the flush did not confirm. The medium changed, so the bytes in that file are not trustworthy, and it must be removed like any other. It therefore cannot stay counted as unconfirmed. I assert that `filesUnconfirmed` is 0 for every case, not only the new one. I also assert `filesFailed` is at most `filesChecked`. That inequality catches the double count, where a file is added once as unconfirmed and again as a failure for the lost source. The existing checks still apply unchanged: nothing written, no bytes, no files or folders left in the target.

The recovery code probably needs a look at the order of events. The lost-source cleanup presumably has to undo any unconfirmed counting for the files it removes, or has to run before a failed flush is counted. Otherwise the new assertions will fail.